The stagetool's text-map commands still build a headless editor (TCliEditor around TMainForm) just to apply a stage record, export a text map, or import one onto an empty stage. That ties the command-line tool to the editor's form code for work that is really only stage rules. It also means the "ignoring" notices for misnamed files go straight to stderr, where tests can't capture them per run. Text-map export and import should give the same results without the editor, and those notices should go to a caller-supplied stream.

Right now ExportedTextMap builds a TCliEditor, calls ApplyStage on the record and then ExportTextMap. BuildImportedStage builds another editor and applies TMainForm::EmptyStage. It then calls ApplyTextMap, captures the record and reads StageNum back off the form. All the editor contributes is its cell rules and its text-map writer. The stage rules and text-map-to-stage code in the stage headers already offer EmptyStage, AppliedStage, ImportedStage and ImportedStageNumber, so I can call those directly. Export becomes WriteTextMap(AppliedStage(record), number). Import starts from an empty record and returns ImportedStage(map, empty) with ImportedStageNumber(map.StageNumber). This drops the editor includes from this file.

The clipboard code and the Tiled export build their own throwaway editors for the same purpose. I'll switch them in step so that clipboard text, export and import all agree on how a record is normalized. The clipboard should write AppliedStage of the record, the same way export does. The Tiled export needs ComputeShadows in place of reading the editor's shadow layer.

NumberedFilesIn currently calls fprintf to stderr for each ignored name. I'll give it a std::ostream& err parameter and stream the same message text into it. That means including <ostream> and updating every caller to pass its error stream, which still needs a look across the commands.

The tests should pin down a few things. Exporting and then importing a stage yields the same bytes as before. The number of an imported stage comes from the map's own StageNumber. The "ignoring X (not named NN.ext)" notice shows up in the run's captured stderr, so the tool tests can read it through Stderr() instead of a redirected file. The tests that call TMainForm::EmptyStage should move to the plain EmptyStage.